The byte-level line cutter used by the merge sends every line that contains a double quote down the slow plain path, even in delimited or fixed-width formats where a quote cannot hide a delimiter and the plain path simply strips it. Such lines should be settled from their bytes with the same result as the plain path, so merges of files with quotes stay fast.

Right now MergeLineCutter::cut returns Undecided whenever the format is unusable or the line contains '"' at all. Because of that, value() assumes no quotes are present and only trims the decoded text. That caution is only needed for the quoted CSV format, where a quote opens a field that may hold the delimiter. For any other delimiter, and for fixed width, the plain path just removes the quotes. I'll add a quotedFields flag, set in the constructor when the Delimiter is "<CSV>" (case-insensitive), and return Undecided only when that flag is set and the line has a quote. The header comment needs to say this too.

value() then has to strip quotes in the same order the plain path does. A delimited field loses its quotes first and is then trimmed, so "\" Rash \"" becomes "Rash". A fixed-width field is trimmed first and then loses its quotes. The cache key stays the raw bytes, so the result is still memoised per field. Tests should add quoted names, counts and dates (empty quotes, a lone quote, doubled quotes, a quote around a 64-char name) to the comparisons against ExtractRecordFields plus ValidateRecord. They should also check that a quoted field under a plain "," delimiter is now Valid while the CSV format still answers Undecided.